Several places fill the "%s" placeholders in language texts with their own hand-written code. The key-duplicated message in the certificate store is one of them, so it can behave differently from the other messages. Every message should be filled one consistent way.

In CertificateStore::DuplicateKey, the information text for kKeyDuplicated is filled by a small loop. For each of answer->keyPath and copy->copyPath, it finds the first "%s" in the text and replaces those two characters with the path. The same idea is copied in other places: three local fill helpers, two taking a single argument and one taking an initializer_list, plus inline indexOf/replace snippets in the dialogs. None of these copies is shared, so a fix to one does not reach the others.

I am switching this call site to the shared FormatText in app/drives_model.h and passing both paths in order, which means adding that include. The other copies move to it as well, and the local fill helpers go away. A test should check that both paths land in order and that a text with fewer "%s" than arguments is left intact. It should also look at how a path that itself contains "%s" is handled. The current loop searches from the start of the text again each time, so it would put the second path inside the first.